The shared bad-input table that both front ends run, the command line and the dialogs' Start sequence, describes each row's simulator folder and expected message texts as function pointers that take the temp tree. That makes rows verbose and hard to read at a glance. Rows should be able to state these as plain text that refers to the tree's folder, and both test runners should still check the same outcomes.

Today the Start runner builds the folder by calling `row.folder(tree)`. It checks `says` only when the pointer is non-null, and then it calls `says(tree)` to get the texts. The same null check on `says` decides whether the message must start with the summary or equal it exactly. Those pointers exist only because paths depend on the temp tree's location. A placeholder string such as "{root}", filled in at check time, removes that need. I'm putting a small `inTree` helper in the shared header, next to the row types, and both runners call it on the folder and on every expected text.

In this runner the "has extra texts" test becomes `!says.empty()`. An empty vector means the message must equal the summary exactly, which keeps the old behaviour. The loop no longer needs a guard. The CLI runner in bad_input_test.cpp needs the same changes, and the row definitions have to move to strings. A row that finishes with nothing extra to say should still compare the message exactly, and a "{root}" inside a text must expand to the tree's path.